KeyholeRing carries its own copy of the signed shoelace-area loop just to decide whether to reverse the ring. That duplicates orientation logic the geometry library should own. Test rings should get their orientation from the same shared area computation the library uses, so the two cannot drift apart.

KeyholeRing builds a ring of points, then sums the cross terms into an __int128. It widens each product through int64_t so 32-bit coordinates cannot overflow. If that doubled signed area is negative, it reverses the ring so the result is counter-clockwise. This is a private re-implementation of polygon area, and it lives in test scaffolding. If the library's idea of orientation or overflow handling ever changes, this copy would quietly disagree.

I'll replace the loop with velmar::PolygonArea2(r.data(), r.size()) from geometry/point_list_edit.h and include that header. I'm assuming it returns a signed doubled area with the same sign convention. I need to check that its return type is wide enough for the coordinate range here. I also need to check that it handles a degenerate or empty ring the way the old loop did: zero area, no reversal. A test should pin down that generated keyhole rings under every sym value come out with positive orientation.